The TCal status panel is written by hand in several places, and the TRES set view never updates it. When a TRES set is open, the panel should show that set's own ns/ch. When the set goes away or a scan starts, it should show the card's calibration again. Every mode should format the panel the same way.

Right now MicroScanDocument builds the "TCAL" status panel itself. It concatenates "TCal: ", Vb::CStr of rFileTCal and "ns/ch", then calls m_c.SetStatusPanel with the same flags as MicroscopeMappingMode. There is a second copy of this in MicroscopeMappingMode, and the card value lives as a static on CardMappingAcquisition. The TRES set document never touches the panel at all, so an opened set's calibration never reaches the status bar. I want one shared helper header, TimeCalibrationPanel.h, that holds both the panel writer and the card's ns-per-channel. This document then calls ShowTCalPanel(m_c, rFileTCal) and keeps its existing rFileTCal > 0 guard. I prefer this to adding a third hand-written copy for TRES, because the text and flags would drift apart.

The TRES document needs the same treatment. If the set has a TCal, it shows that value. It switches back to the card's value on TresNoSet and whenever a scan starts. It should only switch back when the file's value was actually shown, so it does not overwrite what another mode put there. The test should pin "TCal: 0.75ns/ch" while a set is open. It should also pin "TCal: 0.2ns/ch" after loading a non-TRES file, which must report one message box.